The service benchmarks each repeat the same setup steps. Every one writes its own inventory.toml and starts the service with a hand-built command line and log path. The idle-connection benchmark raises the open-file limit inline and ignores any failure, so a large run that cannot get enough descriptors fails later with no clear reason. I want these setup steps to live once in the shared benchmark header. A failure to raise the limit should be reported on stderr, and runs should otherwise behave as they do now.

Today the campus benchmark and the idle-connection benchmark each write dir/inventory.toml with an ofstream. They then call Start with ServiceProgram(), "--inventory" and the file path, and send the log to dir/"zolvaned.log". The idle-connection main also calls getrlimit and setrlimit for RLIMIT_NOFILE directly, setting rlim_cur to rlim_max and throwing away both return codes. If setrlimit fails, the run carries on with the soft limit. It then runs out of sockets somewhere in the middle of the run, and nothing points back to the limit.

I'll add two helpers to the shared header. StartService takes the directory and the inventory text, writes the file and starts the service with its log in that directory. It sits inside the same #endif block as ServiceProgram, because it depends on that. RaiseDescriptorLimit raises the soft limit to the hard limit and returns the limit now in force. If getrlimit fails it returns 0. If setrlimit fails it prints the strerror text on stderr and returns the soft limit it started with, so the caller can judge whether that is enough. It has to run before StartService, because the service inherits the limit. The header needs sys/resource.h, cerrno and cstring for this. The benchmark files drop the includes they no longer use, and the idle-connection main no longer needs its `program` local.

I'm keeping the helper narrow instead of also enforcing a minimum, since each benchmark knows its own socket count. The idle-connection benchmark ignores the return value for now. A check should confirm that the inventory file and the log land where they did before. It should also confirm that, after the call, the soft limit equals the hard limit whenever setrlimit succeeds.